When a storage file has a damaged header that claims a huge slot size, saving a new object into that slot can make the pending in-memory run hold all of that slot's room. Such a slot should be written on its own, so that nothing unbounded sits in memory.

Today, when keeping is on, `_save_new_object` appends a single-slot chain to `run_` whenever the id is at or past `held`. It inserts the object's bytes there, and since the run stands for what writing each form at once would leave, it also has to cover the slot's unused room past the form. That room is `chain.front().size - length`. With an intact file it is small, but a damaged header can give a slot an enormous size. The run would then grow by that much in memory before anything flushes it, even though the flush rule checks against a quarter of the forms' bound.

The fix I want is to keep such slots out of the run entirely. I'll add a `kMaxRunRoom` constant of 4096 and only take the append path when the room is below it. Otherwise the slot falls through to the ordinary per-form write, as if keeping did not apply to it. I prefer this to clamping the room or calling `stop_keeping()`, because it leaves the rest of the batching intact and the file's result unchanged. I'll extend the comment to say so. Whether the fall-through path already writes any pending run before touching this slot still needs a look.

A test should use a slot with a huge declared size. It should check that the saved file matches writing each form at once, and that memory stays bounded. A slot with room just under 4096 should still batch.